The test suites turn QString paths into native bytes for POSIX calls such as mkfifo, chmod, opendir and bind by calling QFile::encodeName directly at each call site. The rest of the project has a single file-name encoding routine. These tests can therefore drift from what production code hands to the operating system, for example with non-UTF-8 or unusual names. The tests should build their native paths the same way the code under test does, through the project's shared encoding. That keeps fixtures such as FIFOs, sockets and locked folders in line with what the code actually opens.

Right now each test fixture that needs a raw path calls QFile::encodeName on a QString. The cases are the FIFO and socket fixtures, the unreadable-folder tests, and the opendir probe that checks whether the user can read folders whatever their mode. QFile::encodeName follows Qt's locale-based rules. The project has its own EncodeFileName in FileNames.h, and production code probably uses it to reach the file system. If the two ever disagree, a test could create "fifo.jpg" or chmod "locked" under bytes the code under test never looks up. The test would then pass or skip for the wrong reason.

The fix is to include FileNames.h in each affected test file and swap every QFile::encodeName call for EncodeFileName. The call sites keep their shape: .constData() for the C calls, and the QByteArray kept for the socket path, whose size is still checked against sun_path before memcpy. I prefer this to adding a local test helper or leaving the Qt call in place. A second encoder inside the tests is exactly the divergence I want gone. I still need to confirm that EncodeFileName returns a QByteArray and accepts a QString, as these call sites need. The same swap applies across the file-list, file-search, shell-folder, shell-file-info and tree-filling tests, so no stray encodeName stays behind.

Behaviour matters at the edges. The opendir probe and the restore chmod to 0700 must use the same encoding as the lock, or a skipped test could leave a folder unreadable for cleanup. Apart from the encoding, the tests should keep checking what they check today: an unreadable folder yields an empty list or no children, and the walk goes on. While editing the shell tests I am also rewrapping a few long lines and adjusting continuation indentation, which changes nothing in behaviour.